Several test suites each define their own helper for inserting commitment (DESPES) rows, each with its own defaults for date, value and sub-entry. The defaults quietly disagree, so a row that omits a field means different things in different suites. I want one shared way to insert commitments, with each test spelling out the fields it relies on.

In this fixture, the rows for another entity, an extra-budgetary line and a reversal (pkemp 6, 7 and 8) leave out datae. Their date comes from whatever default the current helper supplies, probably a day in March 2018, the month under test. The comment says these rows should be excluded for their entity, their line or for being a reversal. The date only has to keep them inside the month so that those are the reasons that apply. Once the suites share one commitment row, I can't rely on its default date. The payment suite's old default was 10 January 2018, for example. That default could push these rows out of the month, so they would drop out for the wrong reason and the test would still pass. So I give them Date{2018, 3, 1} explicitly. The rows that already carry their own out-of-month dates (pkemp 9 onward) stay as they are.

The other suites need the same treatment. Their omitted dates, values and subem become explicit, and the retention test's positional helper turns into designated fields. The expected outputs should not change. A test run that still matches them shows that each row filters for its stated reason and not by accident of date.